A client today can hold more of the server than it should. Before signing in it gets a full connection window, its streams are limited only by the transport's defaults, and each stream can keep an unbounded amount of unacknowledged data. I want per-client and per-account limits that the server sets for itself.

Right now ServeOptions carries transport settings, parallelism, announced addresses and gc_interval, and Server::start hands options.transport to net::listen unchanged. Nothing there caps a client's stream count, its window before it signs in, or how much unacknowledged send data each stream may hold. The session-side bounds (connections per account, chunk stream idle, sign-in queue and throttle) belong in a SessionLimits in the server context. I add a SessionLimits field to ServeOptions so callers can tune it and the server passes it into ServerContext.

The transport values follow from the protocol, so I make them constants rather than options, and Server::start overwrites them. max_streams comes from streams_for(parallelism): the chunk streams, plus the control stream, plus one for a chunk stream still closing while the next one opens. FIRST_CONNECTION_WINDOW is 256 KiB, enough for a Hello, which is capped at 64 KiB. SERVER_SEND_BUFFER is 512 KiB per stream, so sixteen streams have 8 MiB in flight. A test should confirm that a client at full parallelism never hits the stream limit while a chunk stream is being replaced.